The fast NTFS recovery engine copies recovered file data with its own private machinery: a run-by-run read loop, a local data-sink callback type, and separate per-file copy and folder-creation code. The professional NTFS engine carries its own copy of the same kind of plumbing. Recovery output should work one shared way across both NTFS engines, so fixes to copying and output land once.

Today the fast engine's CopyData reads the MFT record and summarizes it. It passes resident data straight to a DataSink, which is a std::function that the header declares. For non-resident data it walks runs_ in kCopyPieceBytes pieces. It zero-fills sparse runs, reads whole sectors, and passes on only the bytes still due. A separate CopyOneFile creates the parent folder and writes the file. The professional engine declares the same DataSink alias, and its .cpp carries its own kCopyPieceBytes. That is two parallel implementations. filesystems/record_output.h already exists and is included by the fast engine's .cpp, so that is the natural place for the sink type. I also plan to move the run walking into a shared run-data stream in the ntfs directory rather than keep two loops in step.

So I drop the alias and the functional include, include record_output.h in the header, and have CopyData take a max_bytes limit and a RecordDataSink. The size becomes the smaller of record.size and max_bytes, and the sink now gets the total as well as the bytes. That matters for preview, which wants only a prefix. A ReaderOf(record) builds the shared RecordDataReader, which replaces CopyOneFile. I still need to check that the reader creates the destination folders. Tests should pin a few things: resident data truncated to both size and max_bytes, sparse runs reading as zeros, a final partial sector trimmed, and a nonzero sink result stopping the copy.